The benchmark for "Запомнить плательщика" on the payers list does not time what a user does with that button. It feeds a payer who is already in the list, so each run only finds the existing record and never adds one. It should time remembering a payer who is new to a list of n. The list must stay at n across iterations so that each iteration measures the same case.

Today BM_RememberPayer puts makePayer(p.size - 1) into REW.N_SC_A, which is the last payer already stored. It calls rememberPayer and checks only that MES_REW reads "Задание выполнено". At the end it requires the file to still hold p.size records, failing with "a payer was added". So it measures only the lookup that finds the account. It never covers proposing the next number or writing the record, which is the costly path. I'll use makePayer(p.size), an account not yet in the list.

Letting the file grow would not work. The second iteration would find the payer the first one added, and n would drift. So after each call I pause timing and check three things: the message, that KBP.NOMER equals p.size + 1, and that thread.dct.Access.KBP.deleteRecord() succeeds. Then I resume. The NOMER check probably assumes the payers are numbered 1..n, which I need to confirm in makePayer. deleteRecord should remove the record just added; that needs a look too. The final count check stays but now catches a leftover record, so its message becomes "a payer was left".